A document that makes LibreOffice hang or eat memory during an export currently stalls that export, and every later export waits behind it. Exports should fail within a time and memory bound and report why: not opened, not exported, stopped responding, or out of memory. Each cause should carry its own error number.

Today ConversionOutcome carries only a produced flag and LibreOffice's reason text. runExport throws RunnerError with that text and ErrorNumber::unknown, and only when the text is non-empty. Nothing watches the instance while exportThroughOffice runs, so a stuck or bloated LibreOffice holds the runner indefinitely. The failure also can't be told apart from a load error. I'm replacing the flag and the string with a Failure enum: none, notLoaded, notStored, stoppedResponding and outOfMemory. The caller can then map each case to its own message and error number instead of passing free text along.

The header comment has to say that only an instance that went away by itself is replaced once. An instance the guard ended must not be restarted and retried, because that would just run into the same document again. Several other places need matching changes. UnoExport splits its failed status into notLoaded and notStored. OfficeInstance exposes office() so the process can be watched. The runner ignores SIGPIPE, so that writing to an instance that went away fails instead of killing the runner. Tests should set VELLORA_OFFICE_IDLE_SECONDS and VELLORA_OFFICE_MEMORY_MB to small values and check that each breach yields its own failure. They should also check that the instance is not relaunched for that export.